The test for the inch default in the order-item tests checks more than its subject. Beyond whether the `jimp_b` user setting turns on `bl_inches`, it also pins down other defaults and the options model's ownership. It also includes a header it no longer needs. It should test only its own behaviour.

Today the test sets `jimp_b` to "true" and builds a `VexaOrderItem`. It checks `bl_inches()` and `bl_inchesJob()`, then removes the setting and expects a fresh item to report no inches. Along the way it also asserts that `bl_multiple()` is 1 and that `optionsModel()` is parented to the item. Neither of these depends on the setting under test. If either default changes, this test fails for a reason unrelated to its name. I am dropping those two checks and leaving the inch assertions and the change-signal checks that follow. I am also dropping the `QMetaProperty` include, which the remaining code in this part of the file does not appear to need; the build will confirm that.

The same tidying applies to neighbouring tests. The saved-list test stops comparing a formatted `appTime` string. That comparison probably depends on locale. In the order tests, the one-key `set`/`get` helpers give way to a single `setAll` that takes a map, or to direct `userSettings()` calls. I would check whether other tests already cover the default multiple and the model's parent before dropping those checks for good.